Two spots in the module session code leave readers guessing. Stop() clears the addressed MAC with no explanation, and set() silently returns when a parameter has no set command. Maintainers want short comments giving the reasons, so nobody "fixes" either behaviour by mistake.

In stop(), ModuleSession resets m_awaitingReply, m_replyErrors and m_silentFirings, and then also resets m_addressedMac. That last reset looks optional, and someone might drop it. The reason to keep it is that several modules can be listed under the same MAC text. The next session may talk to a different physical module, so its replies must not be matched against the previous conversation's address. I want a comment saying exactly that, placed just above the reset.

In set(), the early return when commands::of(parameter) has no setCommand looks like it swallows errors. It is intended: the parameter is read only, and I believe the version is the only such parameter, though I should confirm that against the command table before writing it in. Neither comment changes behaviour, so no test is needed and nothing else has to change.